Segment display controls always draw flat, even when the control spec asks for a sunken style. Other controls honour the sunken flag, so the displays look out of place next to them. A display marked sunken should get a thin recessed bevel around its edge. Its digits and background should sit inside that border and not draw over it.

Right now CSegmentDisplay's paintEvent takes width and height straight from the widget and fills the whole rect() with background_. It then lays out and paints the cells over the full widget area. Nothing reads the style bits, so a sunken flag in the control spec is ignored. I'll add a setter that stores a sunken_ flag. When sunken, it sets a one-pixel contents margin on every side, and a repeated call with the same value returns early. The factory that builds the display then passes item.style & kSunken.

In paintEvent I'll draw the bevel on the outer rect first, using the palette's Dark colour for the top and left and Light for the bottom and right. Then I'll fill contentsRect() rather than rect() and translate the painter to the inner top-left. That lets the existing cell code keep working in local coordinates from zero, with width and height now taken from the inner rect. Using contentsMargins, not hard-coded offsets, keeps the geometry in Qt's own model. A test should check that a sunken display leaves its edge pixels untouched by the background fill, and that a non-sunken one fills the whole widget as before.